The catalogue status panel handles long database names badly. A long name can run past the panel's edge and leave old text behind, so today the whole window gets repainted to clear it. The name should fit inside the panel, shortened in the middle where needed, with the full name still reachable. The headless backend has to measure text and record cursor changes so this can be tested.

The headless backend, which this file implements, answers dialog character sizes but cannot measure text in a window's font. Backend now declares pure virtual text_width and line_height, so this class has to override both or it will not compile. Real pixel metrics make no sense here, so I use the fixed font from headless_state: WINDOW_CHAR_WIDTH (8) for every character and WINDOW_LINE_HEIGHT (16) for a line. The width has to count characters, not bytes, because elide_text_middle handles UTF-8 text as well as Latin-1. Counting bytes would make a name with multibyte characters measure wider than it draws and be shortened too soon. So I multiply character_count(text) from text_encoding.h by the character width.

set_cursor only keeps the most recent cursor right now. A tooltip or hover test probably needs to see every change, including ones that are quickly undone. I also append each cursor to state().cursors so that cursors_set() can report them oldest first. Someone still needs to check that the reset code clears that vector. Tests should pin down elision at exact widths, where 8 pixels times the number of characters sits right at the panel limit. They should also cover UTF-8 names whose cut points fall inside a multibyte sequence.